The date fuzzer checks that stored dates read back, but it builds the stored text with the general pattern renderer. The control itself writes stored values with the shape-based renderer, so the path the control actually uses is never fuzzed. The check that each stored shape writes exactly what its pattern writes also exists only as a unit test over a handful of hand-picked dates, some with fields out of range. We want the fuzzer to check both properties: shape output equals pattern output for any fields, and valid dates round-trip through the stored shapes.

Right now checkStoredRoundTrip takes the valid date-time and renders it with renderDate using the patterns "yyyy-MM-ddThh:mm:ss.S", "yyyy-MM-dd" and "Thh:mm:ss.S". It then checks that readStoredDate gives back the full value, the date with a zeroed time, or a time on 1899-12-30. That proves the reader agrees with the pattern renderer. The stored values, though, are written through renderStoredDate with a StoredShape, and nothing ties that renderer to the fuzzer. The equivalence lives in a unit test, StoredShapesAsTheirPatterns, with six dates. Those include odd ones such as a month of 0, a negative day, hour 24, and the minimum int year. A fuzzer can reach far more field combinations than that list.

I plan to replace the function with checkStoredShapes(any, valid). For each of Date, Time and DateTime it checks that renderStoredDate(any, shape) equals renderDate(any, pattern). It uses the unconstrained date-time built from the input bytes, so out-of-range fields, extreme years and negative values are all covered. The round-trip half stays on the valid date-time, because only a valid one can be expected to read back. It now renders through renderStoredDate instead of renderDate. I could keep the round-trip on renderDate and only add the equality check, since that check would make the two paths the same anyway. But rendering through the shape renderer keeps the round-trip tied to what the control really writes, and the failure message points at the real path. The expected values stay as they are: the full date-time, the date with a zeroed time, and 1899-12-30 plus the time fields.

The edge cases that matter are in the any value. The year can be the minimum int, where negating it overflows, and a field can be wider than its pattern slot, like a five-digit year or a millisecond of 1000. Both renderers must produce the same text there. They must not crash either, though the existing "rendering never fails" check probably already covers crashes. The header comment changes to say the stored shapes match their patterns. I need std::string and std::utility for the message and the pairs, and the call site passes both any and valid.

With the fuzzer covering the equivalence, the unit test StoredShapesAsTheirPatterns becomes redundant and I remove it. The fixed corner cases it held would be worth adding to the fuzzer's seed corpus if they aren't already there. The fuzz target should pin down two things: for arbitrary fields, the shape output is byte-for-byte the pattern output, and for valid dates all three shapes read back as expected.